In the scan-setup dialog, the "trailing index after base file name" checkbox sits loose among the naming fields. It should be framed in an untitled group box there, to set it apart visually. The preferences scan-setting page should keep its current look.

OrvikFileNamingControls builds the same naming widgets for both owners. It places the base-name label and text box at y + 32 to y + 36, the trailing checkbox at (x, y + 66) with width TrailingBoxWidth(), and the digits label at y + 100. Nothing frames the checkbox today. I add the frame in this shared constructor, guarded by m_owner == Owner::ScanSetup, because the offsets from x and y and the use of TrailingBoxWidth() are only known here. Building it in the dialog would mean duplicating that geometry. The box runs from y + 56, 36 pixels tall, so it ends at y + 92, above the digits label at y + 100. It starts 6 pixels left of x and is 14 wider than the checkbox. I create it before the checkbox so the checkbox sits on top and tab order is unaffected. It is an unstored child of parent, so the dialog cleans it up.

The naming controls handle events from these windows. Both OrvikDialogScanSetup and OrvikDialogPreference_ScanSetting delete m_pNaming while their child windows still exist. So both destructors should call DestroyChildren() first and free the handler object only after its windows are gone. Tests should check three things: the frame appears only for the scan-setup owner, it does not overlap the digits row, and both dialogs close cleanly.